When an OFX statement is imported, each line's text is the NAME field, and MEMO is used only when NAME is empty. Many banks put a card payment code such as "050304 CB****1234" in NAME, or a truncated start of MEMO, so the preview and the posted payees show useless codes while the readable description sits in MEMO. The import should pick a sensible text by default. The user should be able to choose NAME, MEMO, or both for OFX files. That choice should be remembered for the bank account, so the next statement from it reads the same way.

Today the OFX reader builds the line text as the tidied NAME, falling back to MEMO only when the trimmed NAME is empty. For statements like the one I'm adding as a test layout, that gives "050304 CB****1234" for a bakery purchase and "PRLV SEPA" for a direct debit whose MEMO says "PRLV SEPA ENERGIE CLIENTS". The data is in the file; we just read the wrong field. The import window also has no OFX-specific control, so the user can't correct it.

I'll make read take a choice of where the text comes from: automatic, NAME, MEMO, or NAME and MEMO. A small textOf function handles it. If either field is empty, the other wins whatever the choice, so no line goes blank. Under the automatic choice, MEMO wins when it starts with NAME, case-insensitively, because NAME is then just MEMO cut short. MEMO also wins when NAME looks like a code and MEMO does not. I judge "code" by more digits than letters, or no run of three letters. Otherwise NAME stays. This keeps "VIR CLIENT DUVAL" over "FACTURE 12", which is the right call for a transfer. I considered simply preferring the longer field, but a short real payee name against a long reference memo would go wrong. A fixed heuristic can't be right for every bank either, which is why the manual choice exists.

The rest follows from that. StatementFile gets an ofxText setting and setOfxText to reread with it. ImportWindow gets a combo box with the label "Te&xt of the lines", shown only for OFX files, while the date form box stays hidden for them. Changing the combo rereads the file and replans. ImportLedger stores the choice per bank account, next to the CSV column choices. On opening a statement, the stored choice for the first line's account is applied; an EngineError there is reported and the open fails. I only store the choice after a post that actually posts lines, so a choice merely tried in the preview isn't kept. If the statement has no lines, the account key is an empty string, which probably deserves a look in the ledger code.

The layout table gains the OFX case. Under the automatic rule, the expected texts are "BOULANGERIE DU PORT", "PRLV SEPA ENERGIE CLIENTS" and "VIR CLIENT DUVAL". A window test should check several things:
- The combo is visible, starts on automatic, and Alt+X focuses it.
- Choosing NAME and MEMO yields the concatenated text.
- Posting stores that text as the payee.
- A second file from the same account opens with NAME and MEMO already selected.